If the source file is deleted after it has been added to a task but before a stream is requested, the behaviour of GetStream is undefined by any test, and it is unclear whether callers get a usable object or a crash. A caller should always get a stream object back: one that logs the demuxer open failure, reads no frames, refuses to seek, reports an empty description and has a sample with no frame record. Pin this down so it stays stable.

The stream object tests already cover normal reads and a picture-size change that rebuilds the sample record. Nothing checks what GetStream does when the demuxer cannot open the file. The contract I want is that GetStream still returns KX_S_OK with a non-null stream. It logs "Remuxion Error::OpenDemuxer failed Error!" followed by CRLF. Then every accessor degrades without failing: ReadNextFrame returns 0, SeekStream(1.0) returns -1.0, and GetStreamInfo succeeds with media type 0 and stream index 0xFFFFFFFF. The sample queried through IID_IKXSample has a null frame record. A failed open probably leaves some of these fields uninitialized or dereferences a null demuxer context, so the implementation may need guarding as well. I still need to look at the open path to confirm how it behaves today.

I would rather keep a live but empty object than have GetStream return an error. Callers already treat the returned object uniformly, and the log line records the cause. To build the test, I copy the fixture into a temp folder, add it to a task with a {0, 1} range, and delete the copy before calling GetStream. This way the task accepts the path, but the open happens only after the file is gone. The test also checks that the final Release returns 0, so a failed open leaks no references. I release the sample before the stream and remove the temp folder at the end.